Counting the stock effect of outbox events is slow when a register is catching up. Each round, every unsent payload is parsed into a full JSON value just to read a few members: the variant uuids, "qty", "qty_delta" and the "items" list. Those allocations are most of the cost. I want the stock deltas computed without building the whole value, with exactly the same results as today for every payload. That includes duplicate members, wrong types, fractions, huge unsigned numbers, malformed text and payloads that are not JSON objects.

Today `add_stock_effect` calls `Json::parse(payload_json, nullptr, false)`, drops the payload if the result is discarded or not an object, and then looks up members. `qty_of` returns 0 for a missing member or a non-integer one. An unsigned value above the int64 maximum also gives 0, and anything else is cut to 32 bits. `add_items` walks "items" only when it is an array. It skips elements that are not objects or lack a string "variant_uuid". Sums wrap in unsigned 32-bit arithmetic through `plus` and `neg`. All of that is the behaviour I have to keep. The only thing I want gone is the DOM: every payload builds a tree of strings, maps and vectors, and we then read maybe three members of it.

One cheaper option the existing call points to is passing a parser callback to `Json::parse` to prune members we don't care about. But that still allocates nodes for whatever is kept, and every key is still materialised. Reading with `Json::sax_parse` and a small handler avoids building anything. The handler keeps only the members that move stock in a plain struct: three optional strings, `qty`, `qty_delta`, and a vector of (uuid, qty) pairs for items. The handler returns false for a scalar or array at depth 0, and `parse_error` also returns false. A failed read then yields no members, just as a discarded or non-object value does now. I should check that `sax_parse`'s strict default rejects trailing text the same way `parse` does. I believe it does, but it needs a look.

The hard part is matching what the DOM would have held. With a duplicate member the value keeps the last occurrence, so each top-level key resets its slot when seen. "items" clears the collected list, "qty" and "qty_delta" go to 0, and the uuid keys reset their optionals. A later value of the wrong type then leaves the reset state, which is what a lookup on the final value would see. Inside an item object the same applies to "variant_uuid" and "qty". A string or float where a quantity belongs never writes the count, so it stays 0. A string where a uuid belongs is the only thing that fills it. The large-unsigned rule moves into a `quantity` overload for `uint64_t`, and integers go through the `int64_t` one.

Depth tracking decides where a value lands. Top-level members are read at depth 1. An array under key "items" at depth 1 marks that we are inside items. An object opened at depth 2 while inside items starts an item, and its members are read at depth 3. When that object closes back to depth 2, the item is kept only if it got a uuid. Deeper nesting, non-object elements, and an "items" that is an object or scalar contribute nothing, which matches `add_items` returning early.

Around this, `add` should take a `std::string` rather than a Json, and `add_items` should iterate the collected pairs. Each type branch then reads from the struct. The type filter at the top stays as it is, so uninteresting events still skip parsing entirely. I need `<optional>` and `<utility>`, and `qty_of` goes away.

Tests should compare against the old semantics case by case. They should cover a duplicated "qty" or "variant_uuid" where the last value is a string or number, a fractional or string quantity, an unsigned value above the int64 maximum, items holding non-objects or items missing a uuid, and a nested object inside an item. Rejection cases are a top-level array or scalar, malformed JSON and trailing garbage. Summing that wraps past 32 bits should also be covered, for each of the five event types and both signs.